The Access backend still runs each query through its own all-at-once path. The SQLite backend now works through statement cursors and a shared session, so the Access backend needs the same treatment. Results should be readable through a cursor, cancel should behave the same way, and base columns should keep their Access facts.

There is a second problem. Work inside the virtual-table callbacks can throw, for example while reading the file, taking a lock or allocating. Such a failure must reach the caller as an ordinary query error with its message. It must never unwind through the SQLite library.

Today the Access backend owns a raw `m_db` and an `m_cancelled` flag. `execute` and `executeParams` both go through `run`. `run` checks that the connection is open, refuses writing statements, calls `sqliteExecute` and then rewrites the recordset's base-column facts. The shared SQLite code is moving to a session that owns the handle and its cancel, and to a cursor that streams results, with `fetchAll` in Fetch.h gathering them. `sqliteExecute` and its `cancelled`/`rowsFetched` options are going away, so this backend has to follow.

My plan is to hold the session and implement `openCursor`. It refuses writing statements first, then sets up the options: the ADO type mapping, plus the column-fact rewrite as the new `adjustFields` hook. `execute` and `executeParams` become `fetchAll` over that cursor, and `cancel` simply forwards to the session. The fact rewrite keeps its logic but works on a field list rather than a finished recordset. In `checkReadOnly`, the statement deleter becomes the shared `SqliteStatement`, and it takes the handle from the session. The old "not open" check in `run` disappears. Whether the session's cursor raises a clear error on a closed connection, and what `checkReadOnly` does with a null handle before that, still needs a look.

The bigger issue is the module callbacks. `vtabOpen` catches only `std::exception`. `vtabNext`, `vtabFilter`, `vtabColumn` and `vtabClose` catch nothing, yet each of them takes the file mutex and calls into the row reader, and either of those can throw. If a C++ exception unwinds through `sqlite3_step`, behaviour is undefined, so the whole query is at risk.

Rather than copying try/catch blocks into every callback, I will run each body through one noexcept helper. It maps `std::bad_alloc` to `SQLITE_NOMEM`. For `std::exception` it stores `what()` in the given message slot; anything else gets "unknown error". Before writing the new message it frees any old one, and it then returns `SQLITE_ERROR`. `vtabConnect` can then throw a `DataAccessError` for a bad table index instead of building the message by hand, while the return code from `sqlite3_declare_vtab` still passes straight through.

The edge cases each need care:
- **Allocations in `vtabConnect` and `vtabOpen`:** these move to `unique_ptr` and are released only on success, so a throw after allocation does not leak.
- **`vtabClose`:** it must delete the cursor even when resetting the reader fails, and then return the guarded code.
- **`vtabFilter`:** it calls `vtabNext` only when the rewind succeeded.
- **`vtabColumn`:** its error has to reach the context, not the vtab. It collects the message locally and reports it with `sqlite3_result_error_nomem` or `sqlite3_result_error`, then frees the message.
- **Casting `pVtab`:** a small helper avoids repeating that cast in each callback.

Connect opens an in-memory session with the same flags as before. If registering the module fails, it closes the session before rethrowing.

Tests should cover these points:
- A failure while reading rows of an Access table comes back as a `DataAccessError` carrying the reader's message, and the process keeps running.
- Writing statements are still refused with the read-only text.
- Fetched base columns keep their Access facts and the query's own column names.
- Parameters bind in order.
- Cancel interrupts a long scan through the session.
- Disconnect followed by reconnect works.